The status server's metrics, JSON and badges need each monitor's availability, and that figure comes from the server logs. Today every request would mean rereading those logs, and that grows slow as they grow. Availability should follow the logs as they are written. It should also be kept in a cache file that can be rebuilt when lost.

Today AppendToFile opens the log, writes the line and closes it, and returns nothing. Whoever wants to track a log's growth has no offset to resume from later, except by calling stat again and racing other writers. I'll make it return the file's size right after the bytes. That is the offset just past the appended line, which an observer can store and later hand to LogLineReader as a starting offset. When the size before the write is unknown, it returns 0, and the caller has to treat that as "no offset". A test should append twice and check that the second return equals the total length.

The availability state also needs a cache on disk. WriteFileAtomic already exists, but it waits for the disk, and that is wasted cost for data that can be rebuilt from the logs. So I'll add an unsynced variant. It writes a temporary file beside the target, named with the pid, and renames it over the path. It unlinks the temporary on any write, close or rename failure and throws SystemError. A reader still sees either the old file or the new one. After a power loss the file may be empty, and readers must take that as a signal to rebuild. Tests should check that a failed rename leaves no temporary behind.